Diagnosis lines from retried fetches are labelled with a stage that every caller has to pass in. Callers often pick the wrong one, or have no fitting one at all. The label should instead come from the failure itself, the group its reason belongs to, so that retry notes stay accurate without callers supplying it.

Right now FetchWithRetries takes a Stage, and on each retry it writes a diagnosis through WriteDiagnosis with AttemptStage(stage, attempt) or PiecedStage(stage) as the stage text. WriteDiagnosis then builds "program: stage: failure description". The stage only tells us which caller we were in, not what went wrong. The record fetch passes Stage::Config and the package download passes Stage::Package. The rest of the diagnosis code is dropping Stage, and RunWhileHeld and WriteDiagnosis no longer take it, so this function should follow.

I will remove the parameter. The retry notes will be built from kProgramName, the next attempt number, and the failure, using AttemptLine and PiecedLine. Each line is then written through WriteDiagnosisLine, which only appends the newline. That means including program_name.h here. I could have mapped the failure to a stage inside this function, but formatting the line in one shared place keeps the wording the same across all notes. The header comment and every caller need updating. A test should check that the group in an attempt or pieced line follows the failure's reason, and that a decision which does not retry writes nothing.